On Windows, starting the program from Explorer, by double-clicking it or dropping packages onto it, opens a console window that closes as soon as the run ends. The report vanishes before it can be read. Such runs should stay open until the user presses Enter. Runs from a shell, redirected or scripted runs, and runs on other platforms should behave as they do now.

Right now main returns straight after its last output, so a console that Windows created for the program closes with it. I want a final step, called at every exit of main, that only the Windows backend fills in. The platform header is the right place for a shared declaration. The decision itself should not live inside the Windows code, because it cannot be tested on Unix. So this header gets a pure predicate that takes the three facts the backend gathers: the count of processes attached to the console, and whether standard input and standard output are console handles.

A count of exactly 1 means Windows made the window for this process alone. A count of 0 means there is no console at all. Two or more means a shell or some other caller shares the console. A redirected input could never answer the prompt, and a redirected output would hide it, so both must be the console. The test should pin all these cases down: waiting happens only for the combination of 1, true and true.